The main window's menus cannot be driven from the keyboard. The captions "File", "Help", "Exit", "Reference", "Send e-mail to support", "Check for updates" and "About..." carry no mnemonics. Alt plus a letter does not open a menu, and a letter does not pick an item, so keyboard-only users have no way to reach them. Each menu and item should get a mnemonic letter of its own, with no two alike inside one menu. Screen readers should still announce the plain caption without any marker, and the existing Escape and F1 shortcuts should stay as they are.

Today buildMenu creates the File and Help menus and their items with plain captions. The main window test MenuAndShortcuts compares each action's text() with the plain words: File, Help, Exit, and the four Help items. It also checks that Exit is bound to Escape and Reference to F1. I'll add an ampersand before one letter in each caption: "&File", "E&xit" (x, because Exit is the only item in File and the letter isn't crowded, though x is the usual choice), "&Help", "&Reference", "&Send e-mail to support", "&Check for updates" and "&About...". Once the ampersands are in, the current equality checks fail, so the test has to change along with the captions.

I won't hard-code the marked strings in the test. I'd rather pin down the property we want, so I'll write a small helper, expectMenuCaptions, that takes a widget (the menu bar or a QMenu) and the expected plain captions. For each action it checks four things: the text with '&' stripped equals the caption; there is exactly one '&'; the letter after it, lowercased, has not already been used in that menu; and the accessible child at the same index reports the plain caption as its Name. That last check protects the screen reader side. Qt should strip the marker from the accessible name, but I want a test to hold that in place rather than assume it. The helper also asserts that the accessible interface exists and that its child count matches the action count, because indexing child(i) is only sound when the two line up. Uniqueness is checked per menu, which is the scope where mnemonics actually clash.

There are edge cases to keep in mind. A caption that needs a literal '&' would break the count rule, but none do today. A trailing '&' would make the index past the mark run off the end; the count assertion runs before that lookup, but a single trailing '&' would still pass it, so I'll simply avoid that form. The tray menu and the tray commands tests are getting similar mnemonic checks at the same time.